On Windows, a name such as NUL, CON or COM1, or a named pipe, passes the existence test as if it were an ordinary file, and the reader may then try to open it. Such names should be reported as devices, just as FIFOs, sockets and devices already are elsewhere, so that only real files count as files.

Right now the Windows GetFileAttributesA wrapper passes on whatever ::GetFileAttributesA returns, and FindFirstFileA does the same with dwFileAttributes. A reserved device name or a pipe therefore comes back with ordinary-looking attributes, and the existence check accepts it. On other systems a FIFO, socket or device already gets kFileAttributeDevice, so the header comment only promises that "elsewhere". I could try to match every reserved name myself, but that misses COM ports with other numbers, names with extensions, and pipes. Every one of these names expands under GetFullPathNameA to a path starting with "\\.\", so I will OR kFileAttributeDevice in whenever the full path begins with that prefix. If the expansion fails, I keep the plain attributes.

The header comment for GetFileAttributesA needs to describe the Windows behaviour too. A test should create a named pipe and then check that IsExistingFile returns false for the pipe, NUL and COM1 while still returning true for a temp file. It should also check that TTextReader::Open refuses each of them with error code 5. COM1 is the exception there, because on a machine without the port the open fails with some other error.